Extraction currently makes the caller open the archive as a bare stdio FILE and thread it through every extraction call alongside the Archive. The file also has to be closed by hand on each error path. The archive should own its open file, so extraction needs only the Archive itself. The file should close on its own, even on failure, before an error is printed.

Right now extractEntries and extractAllEntries each take an Archive plus a separate std::FILE*. unpack fills a FileHandle that run owns, and every catch branch in run calls archiveFile.close() before writeError. readEntry seeks the shared stream and freads blocks in sequence, so correctness depends on the stream position. It checks filePosition against dataOffset to skip a seek. Since the Archive is built from an opened archive file and reads with positional readAt, the extra FILE parameter is redundant. I'll drop it from both declarations and from the BlockPipeline construction. The same goes for the FileHandle plumbing in unpack and run; unwinding out of unpack closes the archive before anything is printed.

The open-failure check moves to archive.file(). readTableOfContents now returns a TableFault, so the caller compares it against None. Other callers of these two functions probably need the same update, so I'll look for them. A test should extract entries that are out of table order, and entries of zero length. It should also confirm that a failed open or a corrupt table still reports the same messages.